Several source files no longer match the project's formatting style: some lines run past the column limit, and case labels inside switch statements are not indented. The code should be reformatted so the formatter check reports nothing. Behaviour must not change, and reviews should not be cluttered by formatting noise.

In this file, two lines in EditorWindow::open run past the column limit. One is the parameter list, where the trailing std::string& error shares a line with the other parameters. The other is the if statement with an initializer that calls view->attached() with kPlatformTypeX11EmbedWindowID and checks the result against kResultOk. I rewrap both the way the formatter wants: error moves onto its own continuation line, and the result != kResultOk condition breaks after the initializer's semicolon. Nothing else in the function moves. The error messages, the CloseOrder::FrameFirst cleanup and the early return stay exactly as they are. I only change whitespace, rather than restructuring anything to make the lines shorter, so the change stays trivially reviewable.

The same sweep has to cover the matching declaration in the header, the private constructor there, the switch blocks in VST3Editor whose case labels become indented, and the wrapped lines in the plug-in loader, mocks and fuzzers. One fuzzer also loses a stray blank line. No new test is needed. The existing tests and fuzzers should pass unchanged, and running the formatter in check mode across the tree should come back clean.